The test comparing a 9‑point font's height on a printer with the same font on a 600 dpi image spells out every step twice: two device contexts, two fonts, two metrics structs. The duplication makes it easy for the two sides to drift apart and hides what the test asserts. It should read as one comparison.

Today the test builds two separate CDC objects, calls CreateIC on the printer and on the screen image, creates two CFonts with UseFont at PointFont(90), reads two TEXTMETRICA structures and finally compares their tmHeight fields. Both halves are the same sequence of steps with only the device changed. That is what lets them drift: a later edit to one side, such as a different point size, might not be made to the other, and the test would still compile.

I will fold the steps into a local generic lambda that takes a device pointer, sets up a DC and font, reads the metrics and returns tmHeight. The assertion then becomes a single EXPECT_EQ of height for the printer against height for the screen. I prefer a lambda to a shared helper because nothing else in this file needs it. It takes auto* because the printer and the QImage have different types. Each call keeps its own DC and font, and those end when the call returns. The behaviour under test, and the 600 dpi setup of the image, stay as they are.